Each native class (Math, Date, Encryption, Number) keeps its own hand-written record of interned member names. Each has its own lookup loop and its own new/delete cleanup, and they differ in small ways, such as when the record is handed to the class. I want one shared way to hold and look up a class's member names and its private data, with ownership handled automatically, and Math moved onto it.

While in Math, fix a behaviour bug. A string argument such as "5" is treated as an integer-typed argument because it converts to an integer. Only real integer arguments should count.

Today Math has a MathAtoms struct with two fixed arrays, one for method names and one for constant names, sized by kMethodCount and kConstantCount. RegisterMath allocates it with new, interns every name, and only then stores it in cls->privateData with a freePrivate lambda that deletes it. MathMethodOp and MathProperty each cast privateData back and loop linearly to match the incoming Atom. Date, Encryption and Number each repeat the same pattern with their own struct, cast and lookup. Encryption even carries a comment about attaching the record before interning because interning may raise. Math does it the other way round, so if InternAtom raises partway, the MathAtoms is probably never freed.

I want to replace all of this with a reusable table, MemberTable. It is built from a context and a table of entries that have a name field, which covers both kMethods and kConstants. It offers Find(name), which returns an index or kNoMember. It also offers Has(name, index), which Number needs for its single format check. Next to it go a typed accessor, ClassData<T>(cls), and AttachClassData(cls, unique_ptr<T>), which installs the data together with a matching deleter.

I prefer this over a map keyed by Atom or a per-class generic helper. The member lists are small and fixed, and the index Find returns maps straight back into kMethods or kConstants. That keeps each handler's dispatch unchanged: the index selects the entry, RunMethod runs it, and constants are still read-only, with writes accepted and ignored.

With that in place, Math's private record becomes MathMembers, holding two MemberTables. The count constants go away and both handlers shrink to a Find plus an early return 0. RegisterMath builds the whole record in one expression and attaches it, so no raw new or freePrivate lambda remains. Whether a raise during the MemberTable constructor cleans up the partly built record depends on how RaiseError unwinds. That still needs a look, but at least no raw owner is left sitting around. The other classes move over the same way. Date keeps zoneMs beside its table and switches instance ownership to DefineOwnedValue. Encryption's record simply is a MemberTable. Number turns its named atoms into an enum indexing kMemberNames, with a Constant(member) switch.

Separately, NumberArg's integer out-flag is computed after ToNumber, as n.tag == kInteger. A string like "7" therefore reports itself as integer-typed. Callers that use the flag probably pick an integer result type from it, such as abs or min/max keeping integers, so a string argument wrongly yields an integer. The flag should instead come from Arg(args, i).tag, before conversion, and I'll document that in the comment. The numeric value itself is still taken from the converted number, so only the classification changes. NaN and missing arguments still return false before the flag is touched.

Tests should check that every Math method and constant still resolves by name, and that unknown names return 0 from both handlers. Assigning to a constant must leave it unchanged. A method given "5" must produce the same result type as one given 5.0, not 5, while a true integer argument keeps its integer result. For Number, format must still be reachable as a method but never as a property, and the five constants must read correctly. Date and Encryption dispatch should behave as before, including Date's rule that methods needing an instance return 0 without one.